Finding where an article's body starts is slow for large articles with CRLF line endings. Every call scans the whole body looking for a bare blank line that usually isn't there. The cost should depend on the header size, not the article size, and the results must not change.

Today bodyOffset searches the string twice from its start, once for "\r\n\r\n" and once for "\n\n". When a CRLF article has no bare LF LF, which is the normal case, the second find walks every byte of the body. That work is wasted for each joined part or large article, especially now that whole files get read into memory to be decoded faster. The rule itself is sound: the earlier separator wins, and a CRLF CRLF wins unless a bare LF LF starts before crlf + 2. So I want to keep the rule and bound the search.

I'll limit the "\n\n" search to a string_view of the bytes up to crlf + 2, or the whole string when there is no CRLF CRLF. Any hit there must start before the CRLF pair, so it wins. Otherwise the result is crlf + 4, or -1 when there is neither separator. The offsets match the old ones in every case, including a "\r\n\r\n\n" run. The file probably needs <string_view> included. Tests should pin down:
- pure CRLF headers;
- pure LF headers;
- a bare LF LF ahead of a later CRLF CRLF;
- a bare LF LF only in the body after a CRLF CRLF;
- no blank line at all, giving -1.